Each group of unit tests carries its own copy of the same small helpers: running a buffer through a processor in fixed-size blocks, and similar utilities elsewhere. The copies drift and have to be fixed one by one. The forgeline test helpers should use the one shared implementation and keep the same call signature.

The forgeline helper header defines its own `run`. It walks the buffer in steps of `block` (512 by default), clamps the last piece with `std::min`, and wraps each piece in a non-owning `juce::AudioBuffer` view before calling `processBlock` with an empty `MidiBuffer`. The limiter helpers carry an almost identical copy, differing only in `jmin` and a variable name. Other test files carry their own stub processors and bit-equality checks. The cause is simple duplication. The project now has a shared unit-testing header, `units/UnitTesting.h`, under `vzdtest::units`.

I'll include that header and pull its `run` into `fltest` with a using-declaration. I prefer this to rewriting every call site, because existing `fltest::run (unit, buffer)` and three-argument calls keep compiling. I still need to check that the shared `run` keeps the same parameters and the 512 default, and that it takes a `juce::AudioProcessor&`. The existing forgeline tests, which run short final blocks, should pass unchanged.